When a job reaches its last run, the engine still holds the memory it keeps for a next run (such as textures made for a size) while the last output is encoded and written, though nothing will use it again. That raises peak memory at the end of every job for no gain. It should be given back as soon as no run follows in the job, before the last output is written, and again when the job ends. It must never be given back between pictures, because each picture is framed using what the one before left.

Today `RunJob` reads each picture once and, for every target size, calls `RunAndSave`, skipping targets whose refusal is non-empty. Nothing in that loop knows that a given run is the job's last, so the engine cannot be told to drop its kept memory early. I'll work that out at the point where the picture has loaded. It is the last picture when `std::next(entry)` ends its group and `groupEnd` is the queue's end. Its last framed target is the highest target with no refusal. I set `lastRunOfJob` only around the `RunAndSave` call for that target and clear it right after. `RunAndSave` can then release engine memory after the run and before the save. This is better than releasing after every picture or every size, which would throw away textures the next run reuses. It is also better than waiting for the job's end, which holds the memory through the final write.

Edge cases matter. With two sizes, only the second size's run on the last picture counts, so four runs happen before the early release. If the last queued picture cannot be read, it never loads and no run is flagged. The only release then comes at the job's end, after the earlier picture is written. If later targets of the last picture are refused, the flag moves to the last target that is actually framed. A disk-full stop simply ends the loop, and the end-of-job release still covers it.

The test should use a fake engine whose `releaseMemory` records how many runs were made and how many pictures were written at each call. Four cases pin this down: a single picture, pictures spread across folders, two sizes, and a broken last picture. Each expects the exact pairs, proving there is one release just before the last write, one at the end, and none between pictures.